Redesigning the IIR cascade from the main thread currently takes effect at once on the audio path, so the audio thread can run on a design that is only half set up. A new design should do nothing to the audio until it is explicitly published, and only then replace the old one.

Today set_parameters on the IIR cascade probably rewrites the coefficients the audio thread reads from in process. With the designer on the main thread and process on the audio thread, that means a half-built design can reach the audio. I want two stages. set_parameters only builds a pending design, and a separate publish call hands it over to the audio thread. Until publish is called, process keeps using the last published coefficients and state. Locking inside process is the obvious alternative, but it is not acceptable on the audio thread. Other callers of set_parameters probably need a publish call added, and the existing tests need a look.

The test compares two banks that start with the same 1000 Hz lowpass. One of them gets a pending 3000 Hz, five-section design. Over three blocks their outputs must match exactly, sample by sample, which shows the pending design and its filter state leave the audio alone. After publish, the gain at 1000 Hz must be near 0 dB, which shows the new design is now in effect.